The simulator sources are laid out in several different styles. Trailing comments on neighbouring constants drift out of alignment. Some one-line function bodies sit on the same line as their signatures, and some statements run well past the line length used elsewhere. Access specifiers are not indented consistently. Reviewing these files is harder than it needs to be, and every formatting-only edit adds noise to real changes. I want the simulator code, its headers and its tests brought into one consistent formatter style. Behaviour, output and test results must stay exactly the same.

In the aircraft motion file, the constant block has trailing comments padded to a column one wider than the longest declaration needs. The four lines without comments, from kLowestFlightLevelFeet down, stay as they are. knotsToKmPerSecond is written as a single-line function. In airData, the assignment to air.headingDegrees is a long ternary that runs past the width the rest of the code keeps to. The other changed files have the same pattern: misaligned trailing comments on constants and struct fields, single-line bodies such as boolText and the TruthWriter destructor, and long fprintf and atan2 calls. The TrafficModel header has public and private flush left.

This is a consistent formatter configuration applied across the tree. I want to run it rather than hand-edit. Hand edits would drift again, while the formatter realigns the comment columns to the longest declaration, puts short function bodies on their own lines, and indents access specifiers by two spaces. Only whitespace and line breaks should move. I leave the constants, expressions, comment text and the ternary's branches untouched, so densityRatio, speedOfSoundKnots and the heading calculation compute exactly what they did. Where the formatter splits an expression, I check that it breaks only at operator or argument boundaries. The distanceKm sum and the destination atan2 arguments need the closest look, because the reflowed sum there nests awkwardly.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged on a rebuild, and the traffic model tests only get rewrapped helper functions and assertions. A truth file written for a fixed seed should come out byte-identical before and after, because the fprintf format strings and argument order are kept. Running the formatter in check mode afterwards would confirm the tree is clean.